The fuzz entry point in this file is formatted differently from the rest of the project. It uses two-space indentation and short line wrapping instead of the project-wide formatter style. Reformat it to match, with no change in behavior, so that style checks and future diffs stay clean.

The entry point LLVMFuzzerTestOneInput runs the input through four checks in order: Cbrd_Cfg_FuzzOne, Cbsv_Cfg_FuzzOne, Cbdt_MCfg_FuzzOne and Cbdt_SCfg_FuzzOne. If any returns a negative value it calls abort(), and otherwise it returns 0. The logic is fine. What is off is layout. The body is indented two spaces and the condition is wrapped early, which probably comes from an older formatter configuration than the one the project now applies: four-space indentation and a longer column limit.

I will only rerun the formatter on this function, not rewrite it. The condition keeps its order and its short-circuit ||, so the fuzzers still run in the same sequence and stop at the first failure. The abort() and return 0 paths stay the same. Other files are probably being reformatted the same way. There is nothing new to test beyond checking that the fuzz target still builds and that the formatter check passes.